Exporting instant-messaging data does unneeded work for every contact and every enabled service, even when the contact has no entries for that service. On large address books this is wasted effort. It should be skipped cheaply, and the exported output must stay exactly the same.

Today addInstantMessages loops over messagingServices() and calls serviceItems for each service the settings include. Each call builds a scheme string and a title suffix, converts the item class to a QString, and walks the person's entries through entryItems. All of this runs even for a service the person has no entries for, and most contacts have none for most services. So I am adding a person.hasEntries(propertyFor(service.service)) check next to the include check. That skips the per-service setup completely, instead of making serviceItems return early after part of it is already done. In serviceItems I also keep itemClass as a QStringView rather than calling toString(), which removes one allocation. I still need to confirm that entryItems' item maker takes a view, or convert where it is used.

The edge case is a contact with no entries: the result should be an empty list, the same as before. A test should show that the exported card is unchanged for contacts with and without IM entries, and that an unreadable entry is still logged and still fails the group.